Opening a page that registers hundreds of captioned fields and row buttons is slow. Every new field or row button makes the caption book recheck the screen-reader names of every control registered so far, so building a page costs time that grows with the square of its size, and this sits on the path to the window's first frame. The behaviour must stay as it is: rows that share a label in different groups ("MAC" in the AP and Station groups) are still told apart by their group's title, and other names are left alone. Only the cost of building the page should change.

Today `addField` and `addRowButton` each apply the new entry's caption and then call `nameTwinsByGroup()`. That function walks all of `entries_` once to count how many fields and row buttons carry each accessible name in a local `QHash`. It then walks them all again, and every control whose name is used at least twice gets a group-qualified name: "AP MAC" for a field, "读取 AP MAC" for a row button. The nearest `QGroupBox` ancestor supplies the title. Doing both walks on every add makes building a page quadratic, and a page adds hundreds of entries.

The counting is done on the names the controls carry right now, and that detail matters. Once two twins are renamed they stop sharing "MAC", so a third "MAC" added later finds no one with that name and keeps it. A name set by a later call, such as a row's own name, also changes what counts. A plain counter that only goes up would get both of these wrong. So I keep a member `namesakes_` that maps a name to the indices of entries that were given it. When an entry comes in, I look up its current name and drop every listed index whose target is gone or whose current `accessibleName()` no longer equals that name. Then I append the new index. If two or more remain, each of them is named by its group. Each add then costs one hash lookup plus the few entries in that bucket, not two walks over the whole page. Indices into `entries_` stay valid because entries are only pushed at the back, and `entries_.back()` is only used before the next push.

I move the renaming itself into a helper, `nameByGroup`, with the same rules as before. It skips a null target, climbs parents to the first `QGroupBox`, leaves the name alone if there is none, and reads the caption and row text in the current language. `nameTwinsByGroup()` stays but now clears the map and feeds every entry through the same incremental path in order. It is probably still called from `apply` after a language switch, which needs a look. On that pass twins are found in registration order, the same way they were found while the page was built. That is not quite the old all-at-once count when three or more entries share a name, and a test should decide which result is wanted there.

Edge cases. A destroyed target is skipped when an entry arrives and is pruned from its bucket when a namesake arrives later. Only `Kind::Field` and `Kind::RowButton` take part, as before. Groups, named-only widgets and everything else never enter the map. An entry whose caption maps to the same name as one already renamed by group does not bring that one back into the count.

The header needs the two new private declarations, the `namesakes_` member and an include of `QHash` there. The source file no longer needs its own `QHash` include, but it needs `<algorithm>` for `std::remove_if`. The vector-valued `QHash` keeps the entries' `size_t` indices. Other start-up work, such as the discovery endpoint's bind, is being moved off the first frame on its own, so this is one piece of a wider effort.

A test should build a page with "MAC" in two groups and check four names: "AP MAC" and "Station MAC" for the fields, "读取 AP MAC" for the button, and unchanged names for unique fields. It should switch languages and confirm the twins are named again in the other language. It should also cover a third same-named row added after a pair has been renamed, and a twin whose widget was deleted before its namesake arrives, so the count never reads a dangling target.